The kind table inside Variant::type() is laid out as a ragged run of names that is hard to read against the order of m_value's alternatives. I want it in even columns so the mapping is easy to check, with no change in behaviour.

Variant::type() indexes a static constexpr array of ten VarType values with m_value.index(), in the same order as the variant's alternatives: Empty, Null, Boolean, Integer, Long, Double, Currency, Date, String, ByteArray. Each line packs as many names as fit, so each row holds a different number of entries. That makes it hard to confirm by eye that each position matches its alternative, and nothing but the comment ties the two orders together.

I only change whitespace. The entries go into columns, four per row except the last, which holds two, with the order and count left exactly as they are. This probably also matches what the project's formatter produces, so it won't churn later. I keep the order comment. Because nothing changes in meaning, no new test is needed. The existing Variant type tests should still pass as they are, and they are what pins the index-to-kind mapping.